The print dialog misbehaves in two ways when printing to a file. First, its own "browse" button opens a file chooser that Qt creates by itself. That chooser does not get the treatment our own file dialogs get: Italian columns, and a width that fits the side list and the dates in the file list. Second, expanding "Opzioni >>" can leave the dialog narrower or shorter than its controls.

Both dialogs should open as fully readable as the program's own dialogs. The existing dialog-size test should also cover both cases.

Today the dialogs we open ourselves are prepared explicitly, and this covers the open and save file dialogs and the print dialog. The width step, `fitCaption`, reads the size hint once and sets a fixed minimum width from the caption. If the layout's constraint is `SetMinAndMaxSize`, it also switches it to `SetDefaultConstraint`. That works for a dialog whose layout never changes afterwards. The print dialog's layout does change: "Opzioni >>" adds a whole panel. A minimum width fixed before that point no longer matches the controls. And since the layout no longer enforces min and max size, the dialog can stay smaller than its content. The file chooser behind the print dialog's `fileBrowser` button is worse off still: we never create it, so none of our file-dialog preparation ever reaches it.

For the width, I would rather not set a bigger fixed minimum up front. I would keep the caption width the dialog was given and re-apply the larger of that and `minimumSizeHint()` every time the dialog's layout is re-requested. Doing this on a queued call after `LayoutRequest` lets the layout settle first. I also must not install the filter twice when a dialog is prepared again. Whether the dialog also grows in height once the options are shown still needs a look. Probably the layout now has to resize it, since nothing else does.

For Qt's own file dialogs, the natural place is the start-up routine that already installs the Italian Qt catalogue. It can also catch file dialogs as they appear and lay them out like ours. Its documentation has to say so. Our own file dialogs then get prepared twice, once by us and once by the catch-all, unless the preparation leaves a mark on the dialog that the catch-all checks. The sizing part of `prepareFileDialog` would then become its own step.

In the existing dialog-size test, the print dialog needs an output file in the test folder so that its browse button is enabled. The test should click the button, wait for a modal `QFileDialog` (with a timeout), and run the same checks it runs on our own file dialogs. That makes four dialogs seen instead of three. If the button is missing or disabled, the test should report that rather than pass silently.

The test should also click the visible "Opzioni" button, let events run briefly, and check that the dialog's height is at least its `minimumSizeHint()` height. The folder may now show more than one entry, so the wait on the file list should accept at least one row rather than exactly one.